A message body packed with many "begin" lines and no matching "end" line makes MIME opening and attachment scanning take quadratic time. A large hostile or malformed message can stall the parser. Scanning such input should stay roughly linear, and opening should still yield no attachment.

In the uuencode scan, each "\r\nbegin " hit currently runs a fresh ifind for "\r\nend\r\n" from just past that begin. When no end line exists, every one of those searches reaches the end of the body, so N begin lines cost N full scans. I plan to remember the result of the last end search and reuse it while it still lies after the current begin. I only search again when that cached end sits before afterBegin, and I do not search again once the result is npos, because a later start cannot find what an earlier one missed. The tail check on the last 6 bytes for a bare "\r\nend" stays as it is. It is a fixed-size search.

Other spots grow the same way, so I fix them too. appendText walks the whole text list on every append, and I give it a remembered tail. expanded_ is a vector searched linearly, and I switch it to an unordered_set. The test builds 200000 begin lines with no end. It checks that open succeeds, that MIME_NextAttachment returns nullptr, and that the whole run finishes under five seconds.